On AMD and Hygon machines the "CPU Energy" channel reports far too little. The kernel shows a "core" zone there too, but its counter holds the energy of a single core, read on one CPU, and today that zone is preferred over the package. Separately, any counter that goes down is treated as a wrap, so a small step back (a glitch, a reset, a read on another CPU) shows up as an enormous burst of energy. The CPU figure should be the whole package on AMD and Hygon. Readings that cannot be real measurements should be dropped rather than reported.

Today `RaplEnergySource` takes only a sysfs root. `Load` puts every "core" zone into the CPU channel and falls back to the package zone only where a package has no readable core zone. The header claims AMD shows package zones only, but that is not true on Zen. There the core zone's counter is one core's energy, so the channel silently undercounts the processor. `Counted` returns `newer - older` when the counter rose. Otherwise it returns `(max_range - older) + newer + 1`, whatever the size of the drop, so a counter that steps back by a millijoule reads as nearly a full range of energy.

For the vendor problem I could guess from the zones themselves, for example by comparing counter sizes, but that is fragile. The kernel already names the vendor. I'll read the first "vendor_id" from cpuinfo once in `Load`. "AuthenticAMD" and "HygonGenuine" take the package zones and ignore their core zones. Any other vendor, or a missing file, keeps today's Intel rule, so existing fixture trees without cpuinfo behave as before. cpuinfo lives under /proc, not /sys, so the constructor gets a second root. A fixture tree bound over /sys can then sit next to the real /proc. `NewMachineEnergySource` passes "/sys" and "/proc", and the tests pass a proc directory inside their temp dir. `package_is_cpu()` exposes the decision.

For wraps, a real wrap can only take the counter from near the top of its range to near the bottom. Half of Intel's 262 kJ range takes 26 s even at 5 kW, which is far longer than the gap between readings. So I'll accept a step down as a wrap only when the forward distance through the wrap is less than half the range, and refuse the delta otherwise. That sum must be computed unsigned, because `max_range` may be as large as INT64_MAX. On top of that I want a plausibility bound. No machine draws more than 5 kW through these zones: eight sockets at 500 W each come to 4 kW. If all channels together hold more than 5 kW times the interval, that is a counter fault.

That bound needs the interval. The power reader calls `Now()` right after each sample, so the first `Now()` after `CreateSamples` can become that sample's time, and the interval checked is exactly the one the reader divides by. The sample holds its time as a `shared_ptr<double>` starting at NaN, and the source keeps a `weak_ptr` until `Now()` fills it in. That way it doesn't matter which of the two outlives the other. A subclass that overrides `Now()` leaves the times unknown, and then the bound is skipped.

While I'm here, each sample currently opens, reads and closes every energy_uj file. I'll keep one descriptor per counted zone, indexed by a new `Zone::counter`, and read from offset 0, which makes sysfs produce a fresh value with one system call per counter. A descriptor that stops reading is reopened once, so a driver reload is survived. Owning descriptors means the source gets a destructor that closes them and is no longer copyable.

Tests should pin down the following. Zen's package is used instead of its core zone, Hygon likewise, and GenuineIntel still uses the core zone. A 5000→4000 step gives no delta, and so does a drop from mid-range to 0. A jump from 0 to 200000000000 µJ between two samples also gives no delta. The measuring helper must call `Now()` after each sample, as the reader does. The existing cases must keep passing, including a genuine wrap near the top.